The capacitance and charge-element fits slow down when a gate-charge curve is in the datasheet. Each trial of the fit walks the channel's path through the gate-charge test again. That path does not depend on the values being fitted. The path should be walked once per fit and only repriced in charge, with the same results.

Today GateChargeErrors builds the model curve with ModelGateChargeCurve on every call. That walks the channel through the test: the DC law and the resistances decide each vgs, vds and id, and every state is then priced through GateChargeBetween. FitCapacitances only varies CGDMAX, CGDMIN and a inside the charge error, and the element fit and BestOfGrid only vary the charge element. None of these moves the channel's states, so the stepping is repeated work on every evaluation and every grid cell. I'll separate the two steps. The path becomes a list of channel states, and the charge-from-start integration prices those states. I'll add a GateChargeErrors overload that takes the path.

The old signature stays and delegates by computing the path itself, so other callers keep working. The fits compute the path once, from points.test and points.vg. In FitCapacitances that happens only when charges is set. A test should check that both overloads give the same errors for a device with an element. It should also check that the fitted results do not change.